When the gateway refuses an AddPortMapping, the UPnP client moves to the next external port and tries again 5 seconds later. It keeps doing this for as long as it runs. A gateway that refuses every mapping therefore gets a request every 5 seconds without end, and the log gives no sign of why. The first few refusals should still move along the ports quickly, since a port may simply be taken. After that the client should ask less and less often, up to a wait of a few minutes, and log one warning that the gateway refuses mappings.

Today `on_cmd_finished` handles a failed `upnp_add_port_mapping` in two steps. It advances `try_external` with `next_external_port` and arms `upnpc_timer_remap` with the fixed `upnpc_remap_ms` of 5000. On success it records `mapped_external`. Nothing counts how many failures came in a row, so the first refusal and the hundredth get the same treatment.

I'll move the failure branch into its own handler and keep a `refused_in_row` counter, which a successful mapping resets to zero. While the count is below a small number of quick tries, the wait stays at 5 s, because refusals may just mean ports already in use. When the count reaches that number, I log a single warning and start doubling the wait from 5 s, capped at a maximum of 300000 ms. The warning can only fire once per streak because it is tied to reaching exactly that count. I still advance the port on every refusal, so the client keeps probing new ports at the slower pace. A fixed long delay would slow down the ordinary case of a taken port. Giving up entirely would never recover if the gateway starts allowing mappings. Doubling up to a ceiling avoids both problems. I'll store the last armed delay in a member and expose it through a getter so a test can read it.

The test uses a scripted gateway that serves the description and answers every mapping request with a fault. It should fire the remap timer by hand many times and check four things. The first waits are 5 s with ports climbing from 20002. Each later wait doubles until it hits the ceiling and then stays there. The ceiling lies within a few minutes. The warning appears in the log exactly once.